When the XSLT module processes an input folder in which two files share a base name, such as a.1.xml and a.2.xml, both write the same output file (a.txt). The later file's output overwrites the earlier one. If there is no archive path, the earlier input is still deleted after its successful transformation, so its result is lost with nothing left to redo it from. An input whose output a later file in the same run replaces should be kept, and the module log should say why it was kept. This way no invoice silently disappears.

RunXSLTproc builds each output path from out_folder, the input's BaseName and out_extension, then calls XSLTransform. It then calls DisposeOfInput with a flag that is true when the result is "OK". When no archive path is set, DisposeOfInput deletes every transformed input. BaseName strips more than the last extension, so a.1.xml and a.2.xml both map to a.txt. The first file is deleted and its output is then overwritten by the second, and the only copy of its data is gone. With an archive path set, the input is moved rather than deleted, so nothing is lost there. I leave that branch as it is.

My plan is to collect the inputs first and count, per output path, how many inputs will write it. In the main loop I decrement that count for each input. If it is still above zero, a later input will overwrite this output. I pass that as a new parameter, output_replaced_later, to DisposeOfInput. A new branch after the archive branch keeps the transformed input and logs " Input File kept, its output is replaced by a later file of the same base name: " followed by the path. I put the archive branch first on purpose: archiving already preserves the file, so keeping it in place is only needed where deletion would happen. The last writer of each output still gets deleted normally, because its output survives. I considered renaming outputs to avoid the collision, but that would change the names downstream consumers expect, so I don't. The map keys are compared exactly. Whether names that differ only in case collide on a case-insensitive file system probably still needs a look, as the converter tool now treats that case separately.

Tests: two inputs a.1.xml and a.2.xml with no archive path should leave out/a.txt holding the second result, with only a.1.xml remaining in the input folder. The existing failure test gains a kept line at position 2, and its archive expectation moves to line 4.